Every call to THTMLTag::AlphaSort re-sorts both the tag list and the attribute list by name, even when nothing has been added since the last sort. These lists can hold hundreds of names, and the sort runs on each request. That is wasted work. A list that has not grown since it was last sorted should not be sorted again, and the resulting order must stay the same.

Today AlphaSort calls SortByName on both FTags and FAttrs every time it runs. The only paths I need to care about that grow these lists are AddTag and AddAttribute. Each one returns early if the name is already known, then does emplace_back, updates the hash bucket and calls ListResized. Removing an entry keeps the remaining entries in order, so removal cannot leave a list unsorted. Only appending can. I'll add two booleans to the class, FTagsUnsorted and FAttrsUnsorted, both initialised to false. AddTag and AddAttribute set their flag after the append. AlphaSort sorts only the flagged lists and then clears both flags. Keeping one flag per list means adding a tag doesn't force a re-sort of the attributes.

I still need to check whether anything else writes to FTags or FAttrs directly, for example a clear or bulk-load path, or a swap. Any such path would have to set the flag too. A test should add a few names out of order, call AlphaSort and check the order. Then it should call AlphaSort again with no additions and check the order hasn't changed. Finally it should add one tag only and confirm the tags are re-sorted while the attribute order stays put.